An opaque full-screen backdrop image does not hide the windows below its dialog. When the world map opens over the main menu, or the upgrade shop opens over a level, the menu or level underneath is still drawn every frame. A dialog whose image is fully opaque and fills it should cover what lies below, so hidden screens are not drawn. This saves drawing work.

Today TImage only sets kFullSize inside SetAlpha. There it counts as opaque when mAlpha is 1.0 and the texture's data lacks TTextureData::kAlpha. SetImage never reconsiders it. So an image loaded through Init or replaced by _SetBitmap stays uncovering until someone happens to call SetAlpha. Once set, the flag also goes stale if a later texture has an alpha channel. Init separately clears the flag when the style asks for alpha, which patches one case by hand. The fix is to move the opacity test into one private helper, FollowOpacity, and call it from both SetImage and SetAlpha. The explicit clear in Init then becomes redundant: an alpha texture carries kAlpha and fails the test anyway, and an empty image keeps whatever the flag was before.

The size part of "covers", meaning a half-scale image or a wide.png that does not match the dialog, presumably gets decided where kFullSize is turned into dialog coverage. That still needs a look. I only make opacity follow the current texture and alpha. Tests should cover opaque, alpha-option, alpha-channel, scaled and mismatched images. For each, they should check whether the window below is drawn and what the dialog's kFullSize bit is. A second test should toggle SetAlpha and swap bitmaps, checking that the bit comes and goes. Screen-level tests should confirm the map hides the menu and the shop hides the level.